The `vrk --at` option and `vrk-render --at` take the same kind of list: times in milliseconds, comma-separated. Today they parse it with different rules. `vrk` sets no upper limit and lets through input that `vrk-render` rejects, such as a trailing comma or leading spaces and signs. Both tools should accept and reject exactly the same lists, capped at 600000 ms like `vrk-render`.

Right now `renderMoments` relies on a local `parseMoments` built on `strtol`. It rejects an empty list, a negative value, or a piece that does not start with a number. Because of how `strtol` works, it also accepts leading whitespace and a `+` sign, and a trailing comma ends the loop without error. It has no upper bound. The error text promises "increasing" times, but this parser never compares neighbours. `vrk-render` has its own `parseWhole`/`parseTimes` pair, which checks for digits only, at most nine characters, within 0 to `maxSeconds*1000`. Two parsers for one format will keep drifting apart, so I'll move one parser into a shared `tools/render/moment_list.h`. Both tools will call it with their ceiling. Here that is a local 600000 ms constant that matches `vrk-render`'s. The whole-number helper moves too, as `parseWholeNumber`, for `--seconds`.

Whether the shared parser should enforce increasing order still needs a decision. The message here claims it, and `vrk-render`'s message does not. Tests should cover these cases: 0 and 600000 are accepted and 600001 is rejected. An empty list, a trailing or doubled comma, spaces, signs and non-digits are all rejected. Both tools must give the same verdict on each case.